A child process started from a short-lived worker thread is killed as soon as that thread ends, even though the application is still running. The child is meant to be tied to the lifetime of the whole process, so helper servers should die only with the application. Starting a server from a background task should therefore not doom it. Separately, callers who want to shut a child down politely have to write their own "terminate, wait, then kill and wait" sequence. A single blocking stop that escalates and reaps the child is wanted.

Process::launch calls ::fork() directly on whatever thread the caller is on, and the child, in execChild, arranges to get SIGTERM when its parent dies. That parent-death signal is tied by the kernel to the thread that forked, not to the process. So when a worker thread launches a child and then exits, the child receives SIGTERM. I want every fork to happen on one thread that never ends. A DispatchQueue already exists in the platform layer. I'll keep a single "process-fork" queue, allocated with new and never destroyed so it cannot be torn down at static destruction, and run the fork through its sync. The child branch still calls execChild inside that lambda, which never returns. errno in the parent belongs to the queue's thread, so the lambda returns the negated errno on failure and the caller uses std::strerror(-pid). The captured parent pid and the pipe bookkeeping around it stay as they are.

For stopping, the new stop method calls terminate(), then waitForExit(grace). If the child is still alive, it calls kill() and reports whether waitForExit(killWait) yields a status. I'll give killWait a default of ten seconds in the header, so a false result only means SIGKILL did not take effect in time. The engine probably wants to use this with a configurable grace period, and the header comment about the parent-death tie needs to explain the forking thread.

For tests, I'll start a child from a std::thread, join it, and wait until its tid vanishes from /proc/self/task. Then the child must still be running after a short wait. For stop, a shell that traps TERM must end with 128+SIGKILL, and an obedient sleeper must end with 128+SIGTERM and already be reaped.